Reading many records from the database is wasteful today. Every read, even one that fills hundreds of quote lines, first turns the whole result into generic rows of values. Each value is copied, and each column is later found again by its name. Only then does the caller pick out the few fields it needs. Large reads such as loading a quote's lines and formulas should instead go through the result one row at a time and take only what they use. They must convert values exactly as the existing reads do, and must leave no statement running if the caller stops partway.

Right now `Database::query` runs the statement through `readAll`. That builds a `Row` for every result row, holding a shared vector of column names and a vector of `Value`s converted by `columnValue`. `Statement::rows()` does the same. For the small reads of windows and rules this is fine. For a quote's lines, though, it means allocating and copying every cell, and every text, before the caller looks anything up by name. I want a second way to read: `forEachRow(sql, params, callback)` steps the statement and hands the callback a `RowView` over the live `sqlite3_stmt`. The view gives columns by index and offers type tests and integer, real, text and value accessors. The header forward-declares `sqlite3_stmt` so it doesn't have to pull in the engine's header. `Statement::rows()` goes away, since this covers its job.

The hard part is keeping the conversions identical. `Value::toInt` already clamps reals the way SQLite does: NaN gives 0, anything at or above 2^63 gives the max, anything below -2^63 gives the min. It also parses a text's leading number after leading spaces. I'll pull those rules out into shared helpers so that `Value` and `RowView` cannot drift apart. A blob has to be read as its raw bytes, embedded NUL included, and `isText` must report false for it. Errors need the file named, so `fail` gets an overload taking a plain message, for failures that come straight from the engine. If the callback throws, the statement still has to be finished. Otherwise a later DROP TABLE would be refused. The callback also must not touch the same connection while the statement is open.

The tests should cover each stored kind: integer, real, a large real, NULL, text with a leading number, text without one, and a blob. For each, the stepped view has to agree with a materialised `Row`. They should also check that rows arrive in order, that a bad query raises a `DbError` naming the file, and that a throwing callback leaves the table droppable. After that, the quote-lines loader can move over to the new way of reading.